The studio's time can only be moved and its loop set through the transport keys. A timeline panel under the strip is coming. A click there should jump to that time, and a drag across it should set the loop in either direction, held to the timeline. A range too short to loop should be refused and leave the old loop in place.

Today the transport header declares applyTransportKey, which moves the time or the loop edges by key and keeps the loop from ever becoming empty or reversed, plus advanceTransport for playback. Nothing takes an absolute time or an arbitrary pair of times. A panel that maps pixels to seconds needs exactly that. I could have the panel write the transport's fields directly, but then clamping and the note would be duplicated outside the transport. So I am declaring seekTransport, which clears the note and reuses seek, clamped to 0 to kEndTime and always reported as a jump. I am also declaring setTransportLoop, which orders its two ends, clamps both and turns looping on.

The edge cases are a reversed drag, ends past either side of the timeline, and a range shorter than kStepSeconds. The short range sets the note "loop refused: shorter than a frame" and changes nothing. Tests should cover each case, check the heads-up text, check that setting the loop does not move the time, and check that seeking to 140 lands on 130.